Reading a JSON document into a frozen store should give the same store that freezing a normally read one gives: the frozen class, with arrays as tuples. Today the fast reader always makes the plain public class and lists. With tuples in place of lists, array members would also end up under interned attribute names rather than their names as written, so frozen documents would disagree with the general path.

At present put_member decides how a key is stored by looking at the value. An exact list keeps the key as it is named, and anything else goes through capi::intern_attribute_name. The Reader does the same when it calls key_for with PyList_CheckExact(item). Once a frozen read builds arrays as tuples, that test gives the wrong answer: a tuple that came from a JSON array would be treated like a scalar and renamed. So the caller has to say whether the value holds an array, and put_member should trust that flag. In object_of the pairs come from Python, so there the flag stays PyList_CheckExact(value) and its behaviour is unchanged. The Reader takes the flag from the element's own type, ARRAY, so the decision never depends on what container was built.

Widening the check to PyList or PyTuple would be wrong. A tuple in a pairs argument given to object_of would then be named as written when it should be assigned. new_fresh_store takes an optional type so the store becomes the frozen variant, and both array paths, including the one at 0xFFFFFF elements or more, must produce tuples. I should test that a frozen read matches freezing a normal read, that array keys are named the same in both, and that object_of with tuple values is unchanged.